When an exchange file holds more elements than the element table has room for, the import takes elements until the table is full and then carries on, leaving a half-loaded model that still reports success. An oversized file should be refused as a whole, with the table left untouched and the refusal reported to the user.

Today IMPORT keeps appending element lines until ELEMENT_TABLE reaches MAX_ELEMENTS, says "kein Platz" once, and still returns 1. The model ends up with a partial mesh, and nothing tells the caller that data was dropped. What I want is all or nothing. A file that fits exactly is still accepted. A file that overflows by even one element returns -1, leaves the element count where it was, reports "kein Platz" only once, and adds a "Import abgelehnt" line. I'd rather refuse the whole file than trim it quietly, because a trimmed mesh is worse than none. That probably means the import has to count first or stage elements and commit only at the end. Where the rollback goes still needs a look.

The test should pin both sides of the boundary. MAX_ELEMENTS - 1 drift lines, which with the existing element fill the table exactly, must still return 1. After resetting the count to 5, one more line must return -1 and leave the count at 5, with a single "kein Platz" and the refusal text in the output. The output-size mark now goes just before the refused import.